The contact-response functions (material lookup, contact impulse, collision and resting resolution, impact breakage) and the simulator's collision response are written against the simulator type and its header. The internal simulation state is moving under a different name and header, separate from the simulator type, and these functions need to accept that internal state instead. Until they do, the response code and its helpers cannot compile against the reorganised simulator. The behaviour of contact response must stay exactly the same.

Right now the contact-response header forward-declares neSimulator, and neContactMaterial, neResolveCollision, neImpulseKind2 and neBreakGeometryOnImpact all take a neSimulator reference. The implementation file includes the simulator header and defines neSimulator::RespondToCollision. What these functions actually use from the simulator is internal state: MaterialAt for the two material indices, the recovery flag that neImpulseKind2 checks, and, presumably, body creation when a breakable geometry splits off. That state now lives in neSimulatorCore, declared in its own header, so the natural fix is to point everything here at that type rather than keep a neSimulator dependency and convert at every call.

I considered leaving the signatures on neSimulator and reaching into the core from there, but that would tie low-level response code to what is probably meant to be an outward-facing type, and the step code (Advance, AdvanceFixed, StepOnce, CollideBodies and the rest) is moving to neSimulatorCore in the same way. So the header's forward declaration changes to neSimulatorCore, all four signatures take it, the implementation includes the core header, and RespondToCollision becomes a member of neSimulatorCore. Default arguments, such as scale = 1.0f on neImpulseKind2, stay as they are. Any remaining caller passing the old type still needs a look.

The test helpers that build bodies, joined pairs, chains and constraint rows also take a simulator pointer, and they need to take neSimulatorCore as well. Since this is a rename with no change in logic, the existing collision, resting-contact and breakage tests should still pass unchanged. They are what show that friction and restitution selection, impulse values and breakage behave exactly as before.